The menu command that copies Zopra onto the iPod writes to the device at once, with no question first. When the copy succeeds, it says nothing at all. The user never agreed to files landing on the player, and afterwards cannot tell whether anything happened. The command should ask before writing, naming the target drive, and should report success as clearly as it reports failure.

Today mnuZopraCopy_Click builds a SelfCopy from m_services.programFolder and calls copyTo(m_state.IPodDrive) straight away. Only a non-empty failure reason produces a message, a Critical box with SelfCopy::failureMessage. So the write happens unasked, and success is silent. I want a yes/no question first through m_services.messages.askYesNo, titled "Zopra" like the other boxes. Its text comes from a new entry in uiText, which needs a new Text id and translations. That text carries the drive shown with native separators. IPodDrive may be empty, so I fall back to "/" rather than show a blank. Whether copyTo itself handles an empty drive sensibly still needs a look.

After copying, the failure box stays as it is, and an else branch shows an Information box with a second new text for success. Keeping both outcomes in this one handler is simpler than teaching SelfCopy about dialogs, because the service already sits here. Tests should pin three things. Answering No leaves the iPod untouched and shows nothing more. Answering Yes with a successful copy shows exactly one Information message. A failure still shows only the Critical message.